When a full-screen window is opened without naming a monitor, the X11 shell always puts it on the first monitor in the list, even if the user is working on another screen. Instead, it should open on the monitor where the user is looking, which is the one under the pointer.

Right now create_window walks monitor_list and takes the first entry when full_screen->monitor is unset, so on a multi-head setup an unspecified full screen always lands on monitor 0. I want that loop to match only an explicitly requested id. When no monitor is named, I query the pointer on the root window and pick the monitor whose rectangle contains root_x and root_y. I compare against x + width with int64 so the sum can't overflow, and the right and bottom edges are exclusive. If the query fails, or the pointer is in a gap between monitors, it still falls back to the front of the list. A requested id that isn't found also falls through to the pointer. That seems reasonable.

I'll declare the lookup as a private helper in the loop header. In the two-dummy-monitor test, with no window manager running, I move the pointer with xdotool to x=2500 and then to x=100 and check that the undecorated full-screen window's inner_size matches monitor 1 and then monitor 0.